Only the per-frame scoring of a long capture uses several processors today; the other steps that run over the whole capture still run on one thread, so analysing long takes is slower than it needs to be. I want those capture-wide steps split across processors as well, with the analysis still identical to the bit to a single-threaded run. The existing test only re-scores frames on one thread. It should instead check that a complete analysis gives the same frames and high-frequency ratios whether the process may use several processors or just one.

Right now computeScores carries its own threading. It divides the frames into ranges, starts workers with std::thread, scores the first range and any ranges that never got a thread on the calling thread, and catches only std::system_error when a thread cannot be started. Short captures, or a process limited to one processor through usableProcessors, stay on the calling thread. The golden test analyses a 60-second take, copies the result, re-scores the copy with tv::detector::scoreFrames on one thread, and compares the frames with memcmp. That checks scoring and nothing else.

To split more capture-wide steps, I don't want to copy this thread-and-fallback code into each one. I'll move it into one helper that takes a count, a minimum number of items per thread, and a callable run over each range. computeScores then becomes a single call with 2048 as the minimum. The helper should catch std::exception rather than std::system_error, because reserving space for the threads can fail with an allocation error too. Each range must be handled exactly as it would be on one thread. The first range and anything after the last range given to a thread still run on the calling thread.

The test can no longer re-run one step by hand, since several steps are now split. The cleanest single-threaded reference is the whole analysis run with the process pinned to one CPU through sched_setaffinity. Because usableProcessors reads the affinity set, the analyser should then keep all the work on the calling thread. This only works on Linux, so the test is compiled only there. It skips when fewer than two processors are available, and it restores the original affinity once the pinned run has finished.

The take has to be long enough that every step actually splits; I'm using 190 seconds so that steps with larger per-thread minimums also divide. The test should pin down equal frame counts, frames identical byte for byte, and hfRatio equal in size and in content, so any threaded step that depends on the range boundaries shows up as a difference.